Only the main window stays off the taskbar today. Other windows the program opens, such as the configuration window and message boxes, still get their own taskbar buttons, and the windows lack a consistent program icon. Every program window should stay off the taskbar and carry the program's icon.

Right now TfmMain overrides showEvent and calls KeepOffTaskbar on itself, so only the main window is ever asked to skip the taskbar. Any dialog, config window or QMessageBox gets a normal taskbar entry. The icon is loaded only for the tray from ":/gatewarden.xpm". Adding the same showEvent override to every window class would not reach Qt's own message boxes, so I want one application-wide event filter. I'll install it in main as a TOffTaskbar object that lives for the whole run. The show event arrives before the window is mapped, so the window manager gets the skip-taskbar state together with the window.

The filter has to skip menus and tool tips. It acts only on top-level Window or Dialog types without BypassWindowManagerHint, so the tray icon's own window is left alone. With that in place, TfmMain's showEvent override and its x11Taskbar.h include go away. For the icon, a shared ProgramIcon() serves both the tray and QApplication::setWindowIcon. If loading it throws, main reports a fatal startup error. A test should check that a message box and the main window both get the skip-taskbar state while popup menus do not.